The email share body turns whatever address it is given into a clickable link, both for the article and for the optional audio link. Those addresses come from server replies, so anything can appear there: a `javascript:` or `data:` address, a file path, a scheme-relative address, or an empty string. The empty string currently leaves a blank anchor in the mail. Only ordinary web addresses (http and https, in any letter case) should become links. Every other address should appear as escaped plain text, and an empty address should add nothing. Readers should never get a clickable link to something that is not a web page.

Today `HXEmailSharing::shareBody` HTML-escapes the title and the link and always puts the link in an anchor. The escaped link is both the quoted `href` and the anchor text. The optional third argument, the audio address, gets the same treatment. Escaping keeps the quoting intact, but it does not decide what kind of address ends up in the `href`. An empty link therefore yields `<a href=""></a>`, and a `javascript:` address becomes a working link as long as it has no quotes.

I want a decision made before any markup is built: does this address start with a web scheme? I'll match `http://` and `https://` at the very first character, ignoring case, so `HTTPS://` still becomes a link. I won't trim the address first. One with a leading space stays text, exactly as given, which is better than guessing what the sender meant. Scheme-relative `//host` addresses, `file:`, `data:` and `javascript:`, in any case, all stay text. That text is still HTML-escaped, so markup inside a `data:` address shows as `&lt;script&gt;` and never as a tag. An empty address adds nothing after the title brackets. I'm allowing known schemes rather than blocking bad ones, because a blocklist would always miss some scheme.

The audio argument goes through the same check. With a web page link and a `javascript:` audio address, the page becomes an anchor and the audio address is text. The existing tests pin the HTML escaping of title, link and quotes, and the very long title, and those must keep passing. One existing expectation changes: the empty-link case now ends right after the closing bracket and its space. I'll add cases for uppercase HTTPS, mixed-case JavaScript, a leading space, `data:`, `file:`, a scheme-relative address, and the mixed page-and-audio call. Other callers that build share links probably deserve a look for the same pattern, but that is separate work.